Code page numbers from `--cp` and `PAGELLO_CP` are accepted too loosely. A value like "4294967733" can wrap around to 437, and inputs such as "+437", " 437" or "437 " slip through as well. Only plain decimal digits within range should count as a code page number. A bad `--cp` should stop with a usage error. A bad `PAGELLO_CP` should warn and fall back to 852.

Right now `parseArguments` handles `--cp` with `QString::toInt(&ok)` and rejects only `!ok || number <= 0`. That lets a leading "+" through. The environment path probably parses the number its own way too, and the new render test expects "4294967733" there to fall back to 852 with a warning, not come out as 437. Two parsers with different loose rules is the real problem. I want one strict parser, `OemCodePage::parseNumber(std::string_view)` returning `std::optional<int>`, and both `--cp` and `PAGELLO_CP` should use it. For `--cp` that means assigning `o.codePage` from it directly and throwing `UsageError` when it comes back empty. The `PAGELLO_CP` side still needs a look so it calls the same function.

The rule is digits only and a value from 1 to 99999. Leading zeros are fine, so "0852" means 852. I reject the empty string, signs, spaces on either side, hex, a NUL byte inside the string, and anything that would overflow. To keep overflow from wrapping, I stop as soon as the running value goes past 99999 and never build a huge integer. A valid number that has no page, such as 12345, still parses. Whether that page exists is left to `load`. The unit test should pin down each of these cases, including "4294967733" with its wrap-to-437 note and "85\0002" built with `sv` so the NUL actually stays in the string.